Commands in dhqr-tool have only two ways to fail. One is a general failure. The other is a usage error, which exits with 2 and prints the usage line. A command like play, which reads a script, needs to report a faulty script line as bad input, with exit status 2 and a message. It should not print a usage line that says nothing about the script. Help also needs room for a command's longer description beneath its summary.

Today main hands the status from best->run straight back. When that status is kDhqrExitUsage it also calls PrintUsage on stderr. DhqrFail prints "dhqr-tool: <message>" and returns kDhqrExitFailure. A script error in play should exit with 2, which is the usage code. If the command returned kDhqrExitUsage for it, the user would get the generic usage line, which is misleading. I can't give bad input the value 2 as a separate status, because main could not tell it apart from a usage error. So I use a distinct internal value, kDhqrExitBadInput = -2, and a DhqrBadInput that formats its message the same way DhqrFail does. main skips PrintUsage for that status and turns it into kDhqrExitUsage on the way out. That way a negative code never reaches the shell.

RunHelp prints the optional details text after the summary, separated by a blank line. The default of nullptr leaves existing registrations unchanged. Tests should check that bad input exits with 2, prints the message, and does not print the usage line. They should also check that real usage errors still print the usage line.